Scaling one decoded icon image to many sizes with premultiplied resampling weights its colour by alpha again for every size. That is wasted work when an export makes several sizes from the same image. I want a way to weight an image once and reuse it for every resize. The output must stay byte-for-byte identical to weighting each time.

Today ResampleRaster, when Premultiplied is set and the source has alpha (and is not a single pixel), copies or converts the source to ie24RGB. It then runs MapByAlpha with the Weighted table on that copy before filtering. Each call pays for a copy plus a full pass over the pixels. The icon code calls it once per requested size on the same decoded image, so that pass repeats. I'll expose the weighting step as WeightByAlpha, which converts to ie24RGB if needed and weights when there is alpha. I'll add a SourceWeighted option so ResampleRaster skips its own copy and weighting. That skip applies only when the source is already ie24RGB. A non-ie24RGB source still gets converted and weighted, since a caller can't have pre-weighted it in that form.

The weighted flag itself must stay unchanged, because it still decides whether to undo the weighting afterwards. The same-size case probably returns the source as is, so callers must pass the unweighted image then. The icon Scale function only sets the option when it is actually resizing. IconSource will keep the weighted image next to the decoded one in its cache entry. Tests should check that pre-weighted and weight-each-time produce the same image across several sizes. They should also check that a fully transparent pixel lends no colour.